Several windows use Qt's print support directly: the archive report preview, the survey analysis window, and the diagram chart. The analysis window's SVG map export also depends on Qt's SVG module. As a result, the whole application depends on those libraries even though most sessions never print.

Printing and print preview should come from one place that is only needed when the user actually prints. If that part cannot be loaded, the user should get a clear message in their chosen interface language. The rest of the program, including the report window, should keep working, and previews should look as they do today.

Today TForm6::Preview builds a high-resolution QPrinter and runs SetUpReportPage on it. It forces one copy, no duplex and automatic paper source, and sets the document name. It then opens a QPrintPreviewDialog titled with the report title, whose paintRequested signal drives QuickRep1Print(QPrinter*). That method reads fromPage/toPage, treating 0 as "no range", so it paints from page 1 up to INT_MAX. The same pattern, with small variations, sits in TForm7::Button3Click and DiagramChart::printPreview. Each of these files pulls in QPrinter and QPrintPreviewDialog directly.

I want the forms to describe a preview, not build one. Each form fills a request object with the parent and, where one is used, the window title, document name, object name, landscape flag or single-copy flag. It also supplies a paint step and, where needed, a page set-up step. The paint callback takes a QPagedPaintDevice& and a small run description carrying the page range and resolution, while the set-up step takes only the QPagedPaintDevice&. QPagedPaintDevice lives in QtGui, so the forms and their headers stop naming QPrinter at all; the headers only forward-declare QPagedPaintDevice and PrintRun. Simply passing QPrinter* through a shared helper would keep the dependency in every caller, so that isn't enough. Preview gains a language parameter, and OpenReportPreview passes state.Lang.load(). The failure message belongs to the printing side, and the form has no other way to know the language.

Other things have to change too, or still need a look. PaintReport and SetUpReportPage must accept a QPagedPaintDevice&. I also need to confirm that the single-copy flag reproduces all three printer settings the form used to force: one copy, no duplex, automatic paper source. The 0-means-unbounded page range logic stays exactly as it is.

A test should pin down three things. QuickRep1Print with a run whose range is 0/0 paints every page. With an explicit range it paints only those pages. Preview returns cleanly, without throwing past OpenReportPreview, when the print module is unavailable.